The instrument chooser in the chord library window, and the window's title, show raw chord database titles such as "Ukulele_C", with underscores and shorthand that nobody would say out loud. Instruments should appear under the names people actually use, such as "Ukulele (C tuning)", both in the popup and in the window title. Choosing one must still store the same title in preferences as before, so that existing settings and user chord files keep working. A database the program does not know should still show up, with its file name made readable.

Today the chord library window fills its instruments popup with each instrument's title and uses that same title as its window title. The known-instrument table is keyed by titles like "Ukulele_C" or "Bass_5" and has no separate human name, so the underscores reach the user. The preferences store the title through currentInstrumentTitle. That identifier is what the chord database and user chord files are named after, so it has to stay as it is.

I will give every known instrument a display name next to its title. The names are marked for translation in the "Instrument" context, and Instrument gets a displayName accessor. For an unknown title, the display name is the file name with underscores turned into spaces. The popup and the window title switch to displayName, while selection and storage go on using title. I could rename the database files instead, but that would break stored preferences and user chord files. Translating the title on the fly when showing it would scatter the mapping across every view. One table entry per instrument keeps the two names together.

In this window's tests, the popup should now list "Guitar", "Mandolin", "Piano", "Ukulele (C tuning)". I expect the fixture to gain a Mandolin database, which puts a display name that needs no rewriting into the list and pushes the ukulele to index 3. After switching and waiting for the library, the window title must read "Ukulele (C tuning)", while the stored title stays "Ukulele_C". Before the library is ready the title must still read "Guitar". The preferences dialog needs the same treatment: choosing "Ukulele (D tuning)" stores "Ukulele_D". The Instrument tests should pin down the mapping from title to shown name, including the fallback for an unknown database.